The main window class still carries designer-era names: Form1, Text1 to Text3, import, export_, exportcat, ascii, and mouse handlers named Form_MouseDown and the like. The code is hard to read and extend. I want the window and its parts to have descriptive names and a cleaner interface, and the program's entry point has to keep working with them.

The entry point builds a Form1 from the open dialog, save dialog, message box and format-options dialog, and shows it. If there is a command-line argument, it imports that picture through form.importFile. The main window header is being reworked. The class becomes MainWindow and no longer derives from MainWindowFrame. The fields, the selection editing and the export menu each get their own pieces, reached through fields, selectionEditor() and exportAction(id). The constructor still takes the same DesktopFacilities aggregate, and importFile keeps its signature.

So this file only needs the rename. The variable becomes window, and the same four facilities are passed in the same order. The argument handling and the closing remark about surfaces abandoned by a cancel stay exactly as they are. The tests and the bench that build the window also need the new name and members, so importAction and exportAction need updating there. A test should pin down that starting with a picture path imports it, and that an unreadable file changes nothing.